Work that splits in two only goes to the second thread in runs that sync files to disk before placing them. Runs without syncs do every job in the calling thread. The second thread should serve every run, and the file thread should still start only where files are synced.

Right now `available` returns false whenever `detail::sync_before_rename` is off. That one check gates both workers: the `second` thread for split jobs and the `files` thread behind `close_unit_beside`. So an unsynced run never gets parallel split work. The file thread is different. The other file's comment notes that without the disk wait a placing is only a few hundred microseconds of work, less than the thread's own cost. So the sync condition belongs to the file thread only. It should not sit in the generic `available`.

I will make `available` depend only on `wanted` and move the sync check to the file thread's two entry points. `second_thread_free` should start `files` only when syncing. `run_on_file_thread` should refuse, returning false so the caller does the work inline, unless syncing. I could give each worker its own enable flag instead, but keeping the check at those two call sites is smaller.

The header comment on `use_second_thread` must drop the claim that the second thread is only for synced runs, and the one on `second_thread_free` must say the file thread starts with it only where files are synced. A test should cover both cases and check that the bytes written match with and without the second thread:
- Unsynced run: `second_thread_free` returns true, no file thread starts, and `run_on_file_thread` returns false.
- Synced run: both threads start.